When an ECO file is applied after someone has changed an attribute's value in the schematic, the line from the file silently overwrites that newer value. The check should refuse such lines and name both values. The offer to rewrite the file without the lines it cannot apply should also drop these lines, so the schematic's value stands.

Today `EcoCheck` gathers refusals and notes. `ecoLinesNotApplying` returns the lines to leave out when the file is written again: lines whose component is gone or whose new name is taken, the identity lines of those renamings, and attribute lines under a name such a renaming would have given. Nothing compares an attribute line's value with what the schematic holds now. The writer will record the value the netlist held before each attribute line, as a `;# was` mark. With that, `checkEcoLines` can sort three cases. The schematic holds the file's value: the line was taken in. It holds the recorded value: the line has not been taken in yet. It holds a third value: the schematic changed it since. I add a `superseded` vector to `EcoCheck` for that third case, and each such line is also refused.

Older files and hand-written lines have no mark (`wasLine` is 0), so they must never count as superseded. In `ecoLinesNotApplying` each superseded line goes out together with its was line, which is why the dialog treats `drop.size() > superseded.size() * 2` as meaning other lines are gone too. Tests should cover: a third value that is refused and names both values; the file's value and the recorded value both accepted; and a rewrite that drops the pair of lines.